The login window clears the typed password only after a wrong one. After a right password, or on the last allowed failure, the text stays in the field, and the session keeps a copy for the password change. A typed password should be gone once it has been checked.

Right now BitBtn_OKClick passes Edit1's text to Operators::login. Only the wrong-password branch clears Edit1, and it does so after failed() has had its chance to return. So a correct password stays in the field, and so does the one that uses up the attempts. The tests show the session operator carrying the typed password, uppercased, and the password window compares its old-password field against that copy. To stop keeping passwords, both the field and that copy have to go.

I want to capture the result of Operators::login and then wipe Edit1 with Fields::forget before I branch. That way every outcome, including the early return from failed(), leaves the field empty. The old clear() call then goes away. Because the session will no longer hold a copy, TForm_password has to check the old password against the stored digest with Password::matches, the same way the login checks it. Its fields also need to be forgotten on every exit.

Tests should show that Edit1 is empty after both a wrong and a right password. The assertions on the session's password field should be dropped.